Tab and the arrow keys cannot yet move the keyboard focus across the calculator's groups of controls: the title bar's boxes, the Programming rows, the keypad, the graph's view keys and the History footer. The page needs to know which group should take focus and where each group last was. That way every group is one Tab stop that remembers its place.

This file turns the model and its effects into JSON for the page. Today focusKeysJson lists the keys that matter when a field, a drop-down, a control or the graph holds focus. effectsJson sends rates, clipboard and store requests. members sends model state such as keepHistory and notice. None of them says anything about focus groups. The model side now reads a key's group and index into KeyPress.place and handles it in onGroupKey. Effects gains a focus member, and FocusGroup and FocusPlace exist. So the page needs three things from here: which keys to keep while a group item holds focus (whenGroupFocus), which group's remembered item should take focus next (effects.focus, null when none), and the remembered place of each group.

I write group names with focusGroupName so they match focusGroupFromName on the read side. I write focusGroups as an object keyed by those names from model.focusPlaces(). I still need to check what type a place is there and how it converts to JSON. FocusKeyLists also needs the new whenGroupFocus field. Tests should pin down the following: effects.focus is null unless a group key asks for focus, and the name then round-trips. focusGroups lists each group's place after arrow keys move within it. whenGroupFocus appears in the focus keys.